When an account's title becomes part of a file name, some titles do not stay inside the data folder as a single plain file. Slashes, backslashes, a leading dot or tab characters can turn the name into a path or a hidden file. Ordinary titles, including non-Latin ones such as Cyrillic, must come through unchanged.

Account titles are free text, so I want one place that turns a title into a file-name stem, and I want it in a shared header in shell. Callers should not each clean titles their own way. The rule I am pinning down is small. Forward slashes and backslashes become underscores, and so do control characters such as tab. A leading dot becomes an underscore, so ".hidden" gives "_hidden". Dots elsewhere stay, so "../etc/passwd" gives "_._etc_passwd". That result holds no separator and does not start with a dot, which is enough to keep it one plain name. I would rather replace characters than drop them, so that different titles stay distinguishable.

The test sits with the format tests and is table-driven. Each failing case prints its title. The test checks that "Main account" and "Тест" pass through byte for byte, so the UTF-8 bytes of "Тест" must stay untouched. It checks that the empty string stays empty. Whether callers then refuse an empty stem still needs a look at the places that build file names from titles.